The sequencer model misbehaves on long sessions and when the host jumps around. Transport positions are held as 32-bit ints, so a host position past that range overflows. Relocating the clock lands pulses off the swung grid, and the long/short alternation comes out wrong. The note length is fixed in samples when the parameter is set, so it goes stale after a tempo change. Positions should stay correct at any length, relocation should match normal playback, and note length should follow the tempo.

Today `processBlock`, `playerSetPosition`, `Seq::setPosition`, `Clock::locate` and `mExpectedPos` all carry the host position as `int`/`int32_t`, so a long enough song overflows before any sequencing happens. `Clock::locate` divides by `pulseLength` and adds `floor(n * fraction)`, but it never accounts for `longPulse`. It also takes `longNext` from the parity of the sample position `g` rather than from the pulse index. So after a seek with swing the clock disagrees with what `nextPulse` would have produced, and `fractionSum` is left as it was.

I'll widen every position path to `long long` and narrow only the small derived values (`countdown`, `cursor`, `samplesToPulse`) explicitly. Rather than patch the closed-form guess in `locate`, I'll add a `grid(k)` that gives the exact sample of pulse k, with the long pulse on odd steps and the accumulated fraction. `locate` then bisects for the first pulse at or after `pos - 1`, which works because the grid rises strictly. It sets `longNext` and `fractionSum` from that pulse index and returns it, so the caller can place the sequences by pulse count. `samplesToPulse` is clamped to be non-negative and capped so it fits in 32 bits.

For note length I'll store the parameter index (`mLengthIdx`) and turn it into samples when a note is made, using the current tempo. I still need to check that the default index 3 matches the parameter's default and that `load` restores the index. Tests should cover seeking past 2^31 samples, matching a seek under swing against continuous playback pulse for pulse, and note lengths after a tempo change.